qentool only reports its version through the "version" command. That text is a hard-coded "Qen Browser 3.0", so it can drift from the product's real name and version. Users expect the usual --version to work and the usage text to mention it, and both forms should print the same line.

Right now the "version" entry in the Commands table calls fputs with a literal "Qen Browser 3.0\n". The GUI program already gets its name and version from product::name() and product::version(), so qentool's literal is a second copy that can fall out of step with them. I am adding versionText() in commands, built from those two product calls with a trailing newline, and declaring it in the header. The command table then uses it. main also handles --version and -V next to --help, before the first argument is stripped and passed to run(), and it exits 0 there. Because all of these paths print through the same function, they cannot disagree.

I could have made --version an alias inside the Commands table. But each table entry prints its synopsis in usage, and the flag form belongs next to --help. So usage gets a second synopsis line, "qentool --help | --version". I also need to include platform/product.h, and probably check the tool's build so it links the product sources. A test should check that "version", --version and -V all print identical text, that each exits 0, and that usage mentions --version.